Adding an item to a params list is slower than it needs to be. Every add runs the name through the code page's lower-casing and builds a temporary string, even for plain ASCII names. Every add also converts the value, even for simple numbers, dates and booleans. The goal is to make adding items cheaper while keeping lookups case-insensitive as before. That includes names with accented characters, long names, and names that are already lower case. A lower-case name must still share one text between the name and its lower-case form.

Today NewItem converts every value through ToStoredValue, sets the name, and then always calls platform::ansiLower to get a std::string. If the result equals the name, LowerName shares the Name text; otherwise it gets its own copy. Nearly all names are ASCII, and ASCII letters map the same way in every ANSI code page. A name made only of bytes below 0x80 holds no multi-byte character, so for those names I can lower-case A–Z by hand. Names up to 64 bytes go into a stack buffer and longer ones into a std::string, so there is no size limit. I only fall back to ansiLower when I find a high byte. When the name is already lower case, I want Name and LowerName set as one shared text in a single step instead of a copy followed by an assignment. When the item dies, both should be released together. For plain variant types there is nothing to convert or free, so the value can be stored directly and the destructor can skip variantClear.

The test should pin down four cases. A lower-case name must give equal data pointers and a RefCount of 2. A long mixed name must change only A–Z, leaving the neighbours @ [ ` { unchanged, and end with a RefCount of 1. An accented name must lower-case exactly as ansiLower does and be found by ItemByName in a different case. Finally, a shared text held elsewhere must stay valid after Delete, with its count back to 1.